Several end-to-end benchmark programs each carry their own private copy of the CPU-time and monotonic-clock measurement helpers. The copies differ slightly in how they are written. The benchmarks should all measure CPU load and frame time the same way, from one place, so that their numbers stay comparable and a fix reaches every benchmark at once.

The heads benchmark defines CpuSeconds through getrusage(RUSAGE_SELF) and sums user and system time. It also defines NowMs from clock_gettime(CLOCK_MONOTONIC) in milliseconds. The wait benchmark has identical copies. The audio CPU benchmark has its own CpuSeconds, whose microsecond term skips the double cast before dividing by 1e6. These probably give the same result, but it is the kind of drift that copies pick up over time.

I'm moving both helpers into a shared e2e library header, tests/e2e/lib/messung.h, and including it from each benchmark. I'm choosing a shared header over keeping local helpers and merely harmonizing them, because the copies would drift apart again. The header must keep the names CpuSeconds and NowMs with the same signatures and units: seconds of process CPU time, and monotonic milliseconds. That way the call sites and the thresholds in the exit conditions stay valid. Once the helpers go, the sys/resource.h and ctime includes are no longer needed here. The remaining includes (algorithm, cmath, cstdio, cstdlib, vector) still need a look for other users. The build targets for these benchmarks probably need the new lib directory on their include path. A check should confirm that each benchmark still prints the same CPU percentages and median frame figures as before.